Once every connection slot on the API server is taken, further connections just sit in the listener's queue until some slot frees up. A caller that opens connections and never sends a request can therefore hold slots and lock everyone else out. When all slots are busy, a newcomer should instead take over the slot of the connection that has waited longest without a complete request. Connections that already have their request, or are being answered, must keep their slots. Only when every slot has a request should newcomers wait as they do now.

Today Sck_ConnectionRequest looks for the lowest slot without a socket, up to kHighestSlot. If it finds none it returns, and the connection stays queued. The only thing that pulls it from the queue is CloseSlot, which calls Sck_ConnectionRequest again after releasing a slot. Nothing stops a busy slot from being held by a connection that never asks for anything. The timeout timer may close such connections eventually, but I haven't checked when it applies, and in the meantime others are shut out.

My plan: when no slot is free, pick a busy slot whose socket is open but is neither answered nor handling. Among those, take the one with the smallest serial, since serials increase with each accepted connection. If there is no such slot, return as before. I choose the oldest waiting connection rather than the newest because anyone holding connections open would otherwise keep their oldest ones forever. I don't reject the newcomer, because that keeps the lockout in place. Evicting by connection age alone would also be wrong, because it would cut off replies already on their way.

Closing the evicted connection needs care. CloseSlot ends by calling Sck_ConnectionRequest, which would re-enter the accept loop from inside itself. So I'll split the release work into FreeSlot, which tears down the socket and sets the row to Closed. CloseSlot keeps the busy check, calls FreeSlot, and then calls Sck_ConnectionRequest. The eviction has to happen after the newcomer passes the per-address check, so that a newcomer dropped for holding kSlotsPerAddress slots costs nobody their slot. It also happens with afterReply false, because the evicted connection has nothing on its way. An unfinished request, such as one without its line ending, still counts as waiting, so it can be evicted.

The test should fill every slot and give the first peer a complete request, so that its reply is pending. The second peer gets only a partial request. A newcomer then has to end up on slot 2, with that row reading Closed, while the first peer stays open. After every peer has a request, the next connection must stay queued. Because slot 2 is now reused, the later hang-up checks move to slot 3. Slot 1 comes free by finishing its send instead of hanging up.